The string grid is being rebuilt as a table view that shows rows from a model, and the old text-and-record interface (record formatter, GridRecord, per-cell writes, row counts set on the grid itself) is going away. The general widget test suite still has four grid tests written against that interface, so it will stop building. The widget tests should cover only the other widgets, with the grid's behaviour left to the grid's own test file. This keeps the suite building and stops two files from testing the same control in different ways.

Today the widget test class has four grid slots: gridRowCount, gridRecordsThroughFormatter, gridCurrentRowScrolls and gridHiddenAppendTouchesNoView. They build a bare ui::StringGrid and drive it through SetColCount, SetRowCount, SetCell, Cells, SetRecordFormatter, SetRecord with ui::GridRecord, SetRow, Row, TopRow and the vertical scroll bar. They check that rows are truncated and cleared, that record rows produce text only when read (the formatter call count), that the current row scrolls into view and skips the header, and that appending to a hidden grid does not touch the scroll bar until it is shown.

The grid now derives from QTableView and gets its rows from a model set with setModel. Data lives in the model, and header text comes from the model's headerData. The window no longer installs a record formatter; it writes through a step table and gives it the header with SetHeader. The copy test already builds a QStandardItemModel and hands it to the grid. So the formatter, GridRecord and per-cell storage these four tests depend on belong to the old design, and the tests can no longer compile against the new grid.

I could rewrite the four tests here against a model, but that would keep grid tests in two places. The grid has its own test file, and its Grid fixture already builds a shown, model-backed grid with a header and ten rows. Grid behaviour belongs there. In this file I remove the four slot declarations and their bodies, remove the StringGrid.h include, and change the opening comment: it stops listing the grid's rows and records and says the grid has tests of its own. QSignalSpy is used only by the hidden-append test, and QScrollBar only by that test and the current-row scrolling test, so they go too. I still need to check that nothing left in the file needs them, meaning the radio group, edit, gauge, image and services tests.

Some of what these tests pinned down is still worth keeping, even though the checks move away. The header row cannot become current, so SetRow(0) is ignored and Up from row 1 stays on row 1. Shrinking the grid below the current row moves the selection to the last row; the new grid hooks rowsRemoved to keep the current cell selected, which probably covers this. A click on a cell selects that cell, and Ctrl+End goes to the last row. Appending rows to a hidden grid should not force layout work, and the current row should come into view when the grid is shown. The formatter-laziness check has no counterpart now, because text comes from the model.

I still need to look at whether the grid's own tests already cover the header exclusion, the shrink rule and the scroll-on-show behaviour. If they do not, those checks should be added there, written against a model, rather than left untested. The step table that the window now uses probably deserves its own coverage for its row count and header, but that is a separate job.

After this change, the widget suite should build without the grid's header and run only its remaining slots: alignment, the edit's key handler, the disabled edit's colours, the radio group, the gauge clamping, the image surface and the services' seams. The grid suite is where a reader should look for any statement about the grid's rows, selection and scrolling.